The help-window test defines its own private fake browser that records shown and opened addresses. Other tests probably need the same fake, and duplicating it invites drift. The fake should be shared so every test that checks browser launches records addresses the same way.

This test file defines RecordingBrowser in an anonymous namespace. It subclasses BrowserLauncher, overrides ShowWebPage and OpenInBrowser to append each address to the shown and opened string lists, and returns true from both. Because it is file-local, any other test that wants to check browser launches must copy it. The same kind of consolidation is happening in the service windows, where local button helpers and hand-built grids are being replaced by shared ones, so lifting this fake fits that direction.

I will move the class unchanged into its own test header, RecordingBrowser.h, and include it here in place of app/BrowserLauncher.h. The header then has to include BrowserLauncher.h itself and sit on the test include path. The behaviour must stay identical: both methods still return true and still record addresses in call order. The existing HelpWindow assertions on shown and opened should keep passing as they are. Other tests that carry their own copy still need a look, so they can switch to the shared header.